The translator that turns a DAT file into header, readings and run-text files is missing three outputs that exist elsewhere. When fork-lift support is switched on and the channels match the fork-lift records, the readings should carry the fork-lift columns and the header file should carry the fork-lift lines. A notes file next to the source should put its notes into a comment column in the readings. When extra alarm information is asked for, each run's header file should end with that run's alarm excursions. Today none of this appears in the output.

Right now the translator holds the TranslationOptions as a const reference. It builds the time scale, export names, header text and reading-line formatter from the options and the channel table, then walks the runs. The reading-line formatter knows only about the date/time, elapsed-time and channel columns. The fork-lift columns need elapsed time and need the date and the time in separate columns, unless the fixed layout is used, since that keeps its own columns. So the options have to be adjusted once the channel layout is known. For that reason I am making options_ an owned copy instead of a reference. This lets me flip elapsedTime and dateTimeOneColumn without touching the caller's object. It also means the full TranslationOptions include is needed in place of the forward declaration.

I am adding a chooseExtras step that runs after readLayout and before the formatter is built. It creates the ForkLift only if ForkLift::switchedOn() and recordsMatch() both hold. It also opens the notes for the source and creates AlarmExcursions when extraAlarmInformation is set. ForkLift and AlarmExcursions stay optional members. NotesColumn is a plain member because it is always opened, and the formatter gets a pointer to it. The formatter takes both as optional pointers, and its headings now build the units line separately so the extra columns can add to both heading rows. The date/time two-column test moves into the options.

Within each run, the fork-lift and excursion trackers reset at the start. Each non-custom line feeds the excursions with its line seconds. After the progress step, the excursion summary goes into the header file before commit. Tests should check several things: fork-lift switched on with unmatched records produces no extra columns; fixed layout keeps its columns when fork-lift is active; no notes file leaves the headings unchanged; multi-run output gives per-run excursions; custom lines skip excursion tracking.